Storing a large value in the shared settings, such as the saved list of stories, is expensive today. The bytes are copied on their way into the store, and the database write itself makes more copies, so one save can briefly hold tens of megabytes. We want callers that already have the data in hand to pass it over without another copy. It should still be written atomically with other values in one transaction, and the stored bytes must be exactly what storing the same data the ordinary way gives. Malformed input must be refused and leave everything unchanged.

Today `setValues(const QVariantMap&)` runs each value through `encoded()`, which builds a fresh byte array in the store's CBOR form, and then hands the batch to `d->change`. For a byte-array value of a megabyte or more, that is a full copy just to put a short length head in front. On top of that, `Connection::write` stores a value with an upsert, so SQLite builds the inserted row and `excluded.value` as well as the final row. That is why a stored list of stories costs so much memory on each save.

My plan has two parts. A static `startData(size)` returns a byte array with the CBOR byte-string head already written and room reserved for the payload. The caller appends exactly `size` bytes and moves the result into a new overload, `setValues(values, data)`. That overload puts the buffer into the change as it is. The old `setValues(values)` simply forwards with an empty list.

I rejected two alternatives. Taking raw bytes and prepending the head inside the store would bring back the very copy I want to avoid. Widening the `QVariant` path would still go through `encoded()`. Because the caller writes the payload, the store cannot trust the buffer. Each one has to pass `Cbor::isOneByteString`. If any fails, the call returns `Failed` before anything reaches `d->change`, so the ordinary values in the same call are not written either. A negative size is clamped to zero. On the write side I replace the upsert with an UPDATE, followed by an INSERT only when the update touched no row.

Head width is where the bytes can go wrong. CBOR puts lengths up to 23 in the first byte, and longer ones in one, two, four or eight more bytes. The test should therefore walk across 0, 23, 24, 255, 256, 65535, 65536 and a megabyte. For each size it should compare the raw blob in the `defaults` table with the blob stored by plain `set()` of the same bytes. It should also check that `data()` reads the bytes back and that the ordinary value given alongside was stored.

For refusal, the test should try a head for 10 bytes followed by 9 bytes, the same head followed by 11 bytes, an empty array, and plain "abc". Each must give `Failed`. Afterwards the earlier data must still be there and the value beside it must not have become -1. I read the database file directly through `databasePath(suite)` with a small sqlite helper, so the comparison is made on the stored bytes rather than on what the API decodes.

Splitting the write into update-then-insert changes which statement reports the change. So I also want a test that a write to the key is still counted once per real write, in the `key_writes` table the test reads. Setting a new key, replacing it, and setting the same value again should each count, since an UPDATE that matches a row reports a change. A removal should count. Removing an absent key, or an `update()` whose function returns nothing, should not count. A key never written should read zero. The bookkeeping behind that table still needs a look to confirm it follows the new path. The stories code can then build its list in place using this path, and its own test compares the result with what `storeStories` stores.